The CLI's --json output is built by hand in several verbs: account, pay, the household list and sql. Each one does its own brackets, commas and string escaping, so the output is inconsistent and easy to break. JSON output should come from one shared document builder, so every verb emits well-formed, uniformly formatted JSON.

Right now printRowsJson streams a JSON array of objects straight to the ostream. It writes brackets, separators and newlines by hand and calls writeJsonString for names and string values. Integer variants are printed raw. Callers such as runAccount and runPay wrap it in more hand-written text to build the outer object, and the sql verb and the household list each carry their own copy of the same loop. That is why the formatting differs between verbs: one indents rows by two spaces, others by one, and only some add a trailing newline. I want rowsJson to return a Json value instead of writing text. It builds an array of objects and uses std::visit over the Fields variant, so each int64 or string lands in the object as its own type. Callers then nest this value into a larger document and hand it to one printJson.

The header declaration changes to match, and the header needs to include the JSON output header. The callers in pay and account have to be rewritten to build their documents with initializer lists. Empty row lists should become an empty array. Key order inside each object probably depends on how the Json type orders keys, and that still needs a look if consumers rely on field order. Tests should pin down three things: the output parses as valid JSON, string values with quotes or control characters are escaped, and integers stay numbers rather than strings.